The add-in's C++ sources do not keep to one layout. Some switch cases put the `return` on the same line as the label. Several calls run well past the line width that the rest of the code uses. Readers have to scroll sideways, and reviews of real changes get buried in whitespace noise. The wanted outcome is that these files follow one consistent formatting style across the project, with no change in behaviour.

In this file, `LcidOfLanguage` packs each final case label and its `return` onto one line. `ShowProgress` passes two `pc::Bstr::FromAnsi` temporaries to `SetCaptionAndTitle` on a single overlong line. `TranslateStoredText` does the same with the single temporary in its `TranslateText` call. The other source files being touched have the same pattern: long function signatures such as `RouteCommand`, `ConnectAddIn` and `BuildWebQuery`, one-line `if` bodies that overflow, and a few short functions that are split for no reason. The probable cause is that the code was never run through a formatter with a fixed column limit. The fix is purely mechanical reformatting. I break the case labels so each `return` sits on its own line, wrap arguments aligned under the opening parenthesis, and move overflowing statements to a continuation line. I keep the current expressions as they are instead of renaming things or extracting locals.

Formatting the project's sources together, rather than only this one file, is what makes the layout consistent, which is the point of the task. I have to keep the semantics exact. The fallthrough groupings in the switch (0 with Spanish, 2 with Italian, 3 with German, 4 with French, and the English default) must stay as they are. The Bstr temporaries must still live until the end of the full expression, which wrapping does not affect. No test needs new behaviour pinned down. The existing tests should simply pass unchanged, and a check that the formatter reports no further differences would keep the style from drifting again.